One checksum-info test covers three separate behaviours: labelling a sum with its release, chip and convention; filling every part when --chip is not given; and reporting a value that matches nothing with status 1. A failure in the last two shows up under a name about release labels. Each behaviour should have its own test, named for what it checks.

Today ALabelsSumNamesItsReleaseChipAndConvention loops over the conventions for a 27C64 part (8192 bytes) and checks that each answer names its release. After that loop, the same test goes on to run without --chip. It expects parts of 64 KiB and more to be named together, because FF padding adds nothing to a 16-bit byte sum. It then checks the not-found message with status 1. Its comment lists both concerns. I am splitting at the point where the per-convention loop ends. The first test keeps the release, chip and convention claim. A new test, EveryPartIsTriedAndNoneFoundSaysTheConventions, takes the no-chip fill and the not-found case, with its own comment describing them.

The split is only safe if everything the tail uses is still in scope. That means images, hex, byte_sum and summed. If images is local to the first test rather than a member of the InfoChecksum fixture, it has to be built again in the new test. That still needs a look. The assertions themselves stay as they are. Both tests should pass on their own, in any order.